The HTTP API writes balances and transaction amounts through a double. Amounts with more than 15 to 17 significant digits come out rounded, so 12345678901234567 units at 8 decimals are not written as 123456789.01234567. Every stored amount should appear in the JSON answer with exactly its digits.

Today TJSONDecimal only takes a double or a whole int64. The double form writes the value's binary value rounded to the decimals count. That is exact only while the integer of smallest units stays below 2^52. Larger amounts, and 18-decimal tokens in particular, lose their low digits. The cause is that the core hands out doubles, so the fix has to start from the stored integer. I'm adding a static FromUnits(units, unitDecimals, decimals) that builds the text from the digits. It needs a private default constructor. Balance and explorer answers then call it, using new core accessors that return Int64 units.

The edge cases are these. INT64_MIN has to be negated in uint64 arithmetic. When there are more unit decimals than wanted, the extra digits must round half away from zero. Small values need leading zeros. Trailing fraction zeros are trimmed so the text matches the double form. Both decimals counts are validated: the written count must be 1 to 18, and the units' own count 0 to 18. Tests should pin the long-digit cases, the rounding and the INT64 bounds. They should also check that FromUnits agrees with the double form for values a double holds, and that out-of-range counts throw "Incorrect decimals count".